When the page guard sends a request with an empty body, the web view passes it on as a request with no body at all. The host then cannot tell "the page sent an empty body" from "the page sent nothing". The guard's mark on the request currently says only that the guard vouches for the body. It should also say, in a way the host can check, whether the guard sent an empty body. Hosts can then hand handlers what the page actually posted, and the mark format stays shared between both sides of the guard.

This header holds the mark format that both sides of the page guard share. Today `signedMark(secret, mark)` returns the mark, a dot and the SHA-256 HMAC of the mark under the run's secret. `MarkSet` remembers marks in an `unordered_set` with a `deque` giving the order, drops the oldest once there are more than `most`, and `remove` reports whether a mark was present. Verification is not in the header. The host side of the guard splits the value at the first dot, recomputes `signedMark` and compares the two strings.

The gap is the empty body. The view hands an empty body over as none, so a vouched request arrives bodiless whether the page posted "" or nothing. Only the guard knows which one happened. It has to say so in the mark, and the host has to be able to rely on that statement. So the empty flag belongs inside the signed text and not next to it. I'll write it as a ".empty" suffix on the mark before signing, which gives `<mark>[.empty].<signature>`. A suffix attached after signing could be added to any vouched request, so it has to be covered by the signature.

I'm pulling the HMAC into `signatureOf(secret, text)` so that signing and checking hash exactly the same text. `signedMark` gains a `bool empty`. I'm also moving checking into the header as `verified(secret, value)`, which returns a small `Vouch` holding the mark and the flag. Without that, the host would repeat the suffix parsing and could drift from the signer. Because the signed text can now contain a dot, the split has to use `rfind`: the signature is hex and never contains a dot, so the last dot is the boundary. A value with no dot, or one whose only dot is its first character, is refused. The signature comparison runs over the whole expected length, and a length mismatch counts as a difference. The suffix is read only when the text is longer than ".empty", so a bare ".empty" never turns into an empty mark. Marks are probably random hex, so a real mark can't end in the suffix by accident, but I want to confirm how `randomHex` builds them.

`MarkSet` becomes a map from mark to a flag. `add` takes an optional flag that defaults to false, so existing callers keep compiling. `remove` becomes `take`, which returns the flag if the mark was present and forgets the mark either way. The web-process side probably needs this to remember, per armed mark, whether it sent an empty body. That code still needs a look, and every caller of `remove` and of the old two-argument `signedMark` has to move over.

On the host side, `takeBodyMark` in the page guard stops comparing strings itself. It calls `verified`, still spends the mark once through `usedMarks().add`, and returns a three-way result (none, bytes or empty) in place of a bool. Whatever reads that result has to turn "empty" into an empty body for the handler, not a missing one. The file's opening comment needs rewording to describe the new format and the fact that the mark is armed when the guard hands the engine the bytes.

Tests should cover several cases. `verified(signedMark(s, m, e))` must return `m` and `e` for both values of `e`. A plain signed mark with ".empty" appended after signing must be refused. Values with a changed signature, a truncated signature, no dot, or a leading dot must also be refused. A different secret must fail. On `MarkSet`: `add` must refuse duplicates, `take` must return the stored flag once and nothing the second time, and the oldest entry must drop once the count goes past `most`, after which `take` finds nothing for it.